Every dispatch to a worker copies the worker's whole declaration out of the registry just to validate the input against its schema. This happens on the hot path of each request, and declarations with large schemas make it costly. Validation should read the declaration where the registry keeps it, while the outcome of every dispatch stays as it is today.

Today `check_input` calls `registry.get_worker(worker)`, which probably returns an owning copy of the `WorkerDeclaration` in an optional. It then validates `input` against `declaration->input_schema` with the server's worker validators. A validator failure and a non-empty list of violations both return early. An unknown worker falls through to the permission check. The copy exists only to reach the schema, so I read the declaration in place through `registry.read_worker`, which takes a callback. That call probably holds the registry's lock for the duration of the callback. Keeping a pointer or reference past the lock instead would risk a dangling declaration if the registry changed meanwhile.

A callback cannot return from `check_input`, so I store the outcome in an optional expected and return after the call only when it holds an error. If the callback never runs because the worker is unknown, or if validation passes, the optional stays empty, and control reaches `permissions_for_worker` exactly as before. The callback must stay light because it runs under the registry. Tests should pin down three cases: an unknown worker still reaches the permission check, a schema violation yields `validation_failed` with "dispatch", and a validator error passes through unchanged.